No C++ exception should get out through the C interface. One thrown inside an API call should come back as a result code: out of memory for std::bad_alloc, plain failure for anything else. Tests need a way to force such throws deterministically.

This registry header declares the handle bookkeeping: the handle lookups, add_instance, remove_instance, own and disown. Every API call goes through a handle lookup here, so that is the natural single place to inject a fault. I'll add a settable std::function that each lookup calls first, with an empty function meaning no fault. Whatever it throws then surfaces from inside whichever API call made the lookup. Real allocation failure can't be produced on demand, so a seam is the only reliable trigger.

The test should cover four cases. With no fault, handle 0 still gives INVALID_ARGS. With the fault set, bad_alloc gives OUT_OF_MEMORY, while a runtime_error and a thrown int both give FAILURE. Every entry point probably still needs a catch-all wrapper, and that needs a look. The test runs native only, because on Windows the program and the DLL each link their own unwinder.

Separately, the engine classes now take a UaHost rather than an Instance. So the host-name lookup that API calls make on the calling thread, before taking the instance lock, needs a declaration at the API layer that takes an Instance. It returns 0 when the name does not resolve. On the library thread it only consults the cache, which avoids a blocking lookup there. This needs the functional and string includes.